On Windows, the test helper that opens a zip archive to check its entries cannot open archives whose path contains non-ASCII characters, such as Chinese folder names, or is longer than the classic Windows path limit. Tests that write archives into such folders then cannot check what was written, so it should open them too.

ZipContents passes QFile::encodeName(path) to zip_open. On Linux that is the system encoding libzip expects. On Windows it is the local 8-bit code page, while libzip there takes UTF-8, so Chinese names come out garbled. Without the \\?\ form, paths past MAX_PATH are refused as well. The writer side now builds its names through ZipFileName, which only adds the prefix near MAX_PATH and handles UNC. Here I keep a small inline version so the checker does not share the writer's path code. On Windows I always prefix \\?\ to the UTF-8 encoding of the absolute, cleaned path with native separators. Linux keeps QFile::encodeName.

Because \\?\ turns off Windows path normalisation, the path has to be absolute, use backslashes and be free of "." and ".." first, so cleanPath, absoluteFilePath and toNativeSeparators matter. The unconditional prefix does not handle UNC paths; test folders come from QTemporaryDir, probably local, so I accept that. A test should read back an archive written under a nested Chinese folder past 260 characters.